When the channel list is read from a stream, such as a pipe or /dev/stdin, the record count in the header is trusted up front. A few bytes that announce millions of records make the loader set aside room for all of them before any record arrives, and only then does it fail as truncated. Memory use should follow the records that actually arrive from a stream. A short stream should still be refused with the usual truncation message. A complete list read through a pipe should give the same output as the same file read directly.

Today `tooShortForCount` measures only regular files. For anything else it returns false, so the loader goes on. `readRecords` then calls `reserveRecords(count)` without condition, which tells the allocator that its next slab must hold at least `count` records. For a regular file this is fine, because the size check has already proved that the records are there. For a pipe, `count` comes straight from a header nobody can check. A stream that claims 2,000,000 records gets a slab sized for all of them, and the cost is paid before the short read is noticed.

I will turn the check into `planRecords`, which decides both whether the file is long enough and how room is made. For a regular file it keeps the size comparison and moves the `reserveRecords` call there, after the comparison, so one slab still covers the whole list. For anything that is not a regular file it calls `limitRecords(count)` instead. The allocator then grows slabs by doubling as records are taken, and the announced count is only a ceiling, not an order to allocate. I could have dropped the hint for streams and doubled without a bound, but then an honest stream could carve past its count. With the limit, the total stays within what was announced. The allocator has to gain that limit, subtract each slab's capacity from it, refuse a slab of capacity zero, and reset the limit in `releaseAllRecords`. For a FIFO I also try `F_SETPIPE_SZ` to get a larger pipe buffer, so a large list needs fewer reads. If the system refuses, the default buffer is used and the error is ignored. If `fstat` itself fails, the mode is unknown, so that input falls into the stream path and is read without a reservation, which is acceptable.

A test should feed the loader through a real pipe. The hostile header must produce the truncation message and an exit status of 1. Its peak memory should stay near that of an empty list, which needs the test harness to report the child's peak memory and to feed its standard input. A full synthetic list piped in must print exactly what the same list prints when read from the file.